Large pages are parsed on the request's own thread after every chunk that arrives, so a big answer slows the download itself. A large answer should be built on a separate thread while it keeps arriving, and the request's thread should only receive. To make that possible, the callback that is handed each partial answer has to be able to tell whether those bytes will stay in place.

TAnswerUse::Received today gets only the answer so far and the stop flag. Its caller has no way to know whether the string's buffer will be reallocated by the next append. A builder on another thread could then be reading bytes that have moved. net::TRequestOptions::Received now passes a `settled` flag. It is true when the reserved capacity already covers everything the size limit still allows, so the bytes stay put until Fetch returns. I pass that flag through the answer-use callback unchanged, between the answer and the stop flag, and leave its meaning to the wording in the net options.

Both callers that adapt net options have to forward it. These are the worker-based request runner and the direct one, which passes a null stop flag. The browser's page retrieval then decides on its own whether to hand building to a separate thread. A test should check that `settled` reaches the use callback in both runners exactly as Fetch reported it.